The Qt main window lays out its controls by hand, so its positions, captions and control set can drift from the Win32 window and from the layout that the tests expect. Both front ends should build the main window from one shared description of its controls, so the two always match. Callers of the results window also assume it can always be made. When it cannot be made, they should get a clear "none" and not a reference to a window that does not exist.

Today QtMainWindow builds its own widgets in CreateControls(AppContext&). It keeps a raw pointer for every control: the title label, the search frame, the folder option, the drive list and the rest. That is why the header forward-declares QGroupBox and QLabel. found_ is a raw pointer with the comment "owned by form_". Found() returns a QtFoundWindow& and has no way to say that the results window could not be made. On the Win32 side, the frmMain factory now returns a Result<frmFound*>. The window itself keeps the found window in a unique_ptr and hands the form a pointer to its Form(). So the form no longer owns the results window, and the Qt window has to follow the same model.

I will remove CreateControls and let a generic builder create the widgets from the description. The header then keeps only the controls that the handlers and Wire() still reach: cmdSearch, cmdExit, optSearchAll, optDrive, Drive1, ProgressBar1 and tmrAnimation. The control classes take the names QtDriveList and QtActivityBar, which the builder creates. The title, the frame and the folder option no longer need members; they can probably be looked up by name where needed. found_ becomes a std::unique_ptr<QtFoundWindow>, and I will declare it before form_. Members are destroyed in reverse order, so form_ and its frmFound* are gone before the window they point into. Found() returns a pointer that is null when creation fails, matching Win32MainWindow::Found().

The .cpp file needs rework. The constructor builds from the description, Wire() looks up the named controls, and the factory lambda must store found_ and return &found_->Form(). Other callers of Found() must now check for null. The tests should check that every control sits where the description puts it, and that Found() gives null and does not crash when the results window cannot be made.